The field names of the vehicle table ("nummer", "file", "file2", "file6", "ID" and so on) are typed out as raw string literals at each place that reads or writes them. The same happens in the fuel-entry, data-generation and vehicle-management code. A misspelt name compiles without complaint and quietly reads or writes a field that does not exist. I want every field name spelled once, in one shared place, so that a typo is a compile error and renaming or finding a field is easy. What the program stores and reads must not change.

Right now the vehicle-table code names its columns with string literals. `newVehicleNumber` looks up the index of "file" to check which record files are taken. `createVehicle` fills a new row from an array of pairs, from "nummer" through "file6", and then reads "file" back to create the cost-record file. `saveVehicleTableSorted` sorts on "nummer". `fillAppointmentFileName` reads "file6" and "file2" and writes "file6". The other modules that use the same tables spell the same names again on their own, for example "hybrid", "krstart2", "kme", "waehr" and "tachostart".

The trouble is that nothing ties these spellings together. A name that is off by one letter, or "datum" written for "Datum", gets through the compiler, and the table lookup then simply finds no such field. Because the names are repeated across several files, checking that they agree means grepping and comparing by eye. I want one header of named constants in a `field` namespace that every module includes, so that each name has one definition.

I'm choosing constants over a helper that checks names at runtime, and over an enum mapped to strings, because all the table calls (`FieldIndex`, `GetValue`, `SetValue`, `SortText`) already take text. The `values` array is typed as pairs of `std::string_view` and `std::string`. Constants that convert to `std::string_view` drop into every call site with no change to the table API. I'll keep the constants named exactly like the field, such as `field::nummer` and `field::file6`, and keep the odd mixed case of `ID` and `Datum` as it is. That way a reader can still see the stored spelling. Renaming them to nicer identifiers would hide which text is on disk.

One naming clash needs care. In `createVehicle` the loop unpacks each pair as `field` and `value`, which shadows the new namespace inside the loop body. The body only uses the binding, and the array's initializers sit outside the loop. The later `field::file` lookup for `costFile` comes after the loop has ended. So the code still means the same thing, though I should confirm that it compiles cleanly without shadowing warnings. In `prepareShownVehicle` in the vehicle-management code the loop variable is also called `field`, and there the constants sit in the range expression itself. I'll rename that variable to `name` so nobody has to reason about scope rules. The fuel-entry and data-generation files get the same include and the same swap from literals to constants.

The values must stay byte-for-byte the same. Each constant has to hold exactly the literal it replaces. This applies in particular to "file" through "file6", because `newVehicleNumber` relies on the "file" column to avoid handing out a number whose file name a vehicle already holds, even when that file is missing, and to the capitalised `ID` and `Datum`. The defaults and file-name patterns in `createVehicle`, such as "kfzdat." + nnn, and the "kfzterm" + digits logic in `fillAppointmentFileName` stay as they are.

For tests, I'd pin down that `createVehicle` still produces a row whose fields hold the same defaults under the same names. That includes "file" as "kfzdat.NNN" and "file6" as "kfzterm.NNN". It should also still write the cost-record file named by "file". `fillAppointmentFileName` should fill "file6" only when it is empty and derive it from "file2". `saveVehicleTableSorted` should still order rows by "nummer". Checking against the literal strings in the test itself, rather than against the constants, catches a constant whose spelling has drifted.